The main window has no way to carry a machine-readable code (such as a QR code) printed beside each number. The code chosen in the code editor is not kept with the open layout, is not shown in the page preview or the pre-print check, and is lost on restart. It should be used in the preview and in printing, mark the layout as changed, and persist across sessions.

MainForm today builds a Previewer::Run from the layout file values, document name, grid type, page count and two-page flag for both the preview and the preflight callbacks. Nothing about a code travels with it, so whatever the code editor produces has nowhere to go. The document is getting a `code` field and Run is getting a `code` member, so both callbacks should pass `doc.code` along. The editor's OK then needs an entry point on the form, `setCode`. It should assign the code and set `doc.modified` only when the code actually differs, so reopening the editor and pressing OK without changes does not dirty the layout. On start-up, `doc.code` is read from the session with `session::readCode`. Probably that falls back to no code when the key is missing or unreadable, so older settings still load. The session writer saves it back on exit.

The layout file itself stays untouched so that other programs still read it. That is why the code lives in the session and in the document, not in layoutFileValues. Reprints and the command line must also carry it, through RunForms::load. The test should show that after `setCode` with a QR code, each of the twelve boxes on a 12 X 12 grid has black modules below it, and that the preview has clearly more black pixels than it had without codes.